Several dialogs each build the same bottom row of "提交" and "取消" buttons by hand, with identical object names, default-button setting, stretch and wiring. That copy-paste is easy to let drift between dialogs. The dialog base should provide this row once, so every dialog gets the same buttons and behaviour, and the names that tests and lookups rely on stay the same.

Today TfrmAccountPwd and TfrmAccountRpt each build the row themselves. They create a QHBoxLayout, add a stretch, then add a "提交" button named btnSubmit and set as default, then a "取消" button named btnCancel. They add the row to the root layout and connect clicked to their own Submit and to QDialog::reject. Since the row is the same everywhere, I want one protected helper on TfrmBaseDlgEx, next to FinishCreation and Initialize. It takes the target QBoxLayout by reference and a std::function<void()> for submit. A functor rather than a member pointer lets each dialog pass a lambda that calls its own Submit, which the base can't name.

The header only needs a forward declaration of QBoxLayout. It should probably also include <functional> if it doesn't already get it, which I still need to check. The .cpp needs QHBoxLayout and QPushButton, and the dialogs drop those includes. Connecting with this as context keeps the lambda tied to the dialog's lifetime. A test should look up btnSubmit and btnCancel by name. It should check that btnSubmit is the default, that clicking it runs Submit, and that btnCancel rejects the dialog.